The game keeps play statistics, but the main menu gives players no way to look at them or reset them. Players want a Statistics entry, reachable from the menu or by key, that opens a window showing their figures and lets them clear them.

Today the application layer implements the app::Windows interface with showChampions, showAbout and openHomepage, and nothing shows statistics. The GameSession already holds statistics() and can clearStatistics(), which returns an optional Failure. What's missing is a modal window tied to a menu action. I'll add a pure virtual showStatistics to Windows so the session can ask for it the same way it asks for the about box. Application then implements it by building a StatisticsWindow, parented to m_frmMarvolen, from session.statistics() and the dialogs service, and running exec().

Clearing goes through a callback rather than letting the window touch the session. The callback returns either the failure's description or the fresh statistics, so the window can show an error or redraw. The test recorder needs its own override. The menu action goes alongside Hint, Undo and Redo, with a window shortcut and a retranslated caption. A test should check that the menu action reaches showStatistics.